The access specifiers in this header sit flush at column zero, while the rest of the codebase indents them by two spaces inside class bodies. Please bring the `public:` and `private:` labels in these archive classes into line with the project's formatting convention so the header reads consistently and doesn't trip the formatter.

The header declares CArchiveException and CArchive, and both put their `public:` and `private:` labels at column zero while the members under them are indented four spaces. That is probably out of step with the indentation the project's formatter expects for access modifiers, which looks like two spaces, so the file differs from its neighbours and a formatting check would likely rewrite it. The fix is whitespace only. Each access label moves to a two-space indent and every declaration keeps its four-space indent, so the layout of the enums, constructors, FileName, Need and ReadStringLength stays as it is.

I'll cover every access label in the file, including any in parts of CArchive I'm not otherwise touching, so the formatter leaves nothing behind. The formatter configuration itself still needs a look, to make sure this offset is what it produces. Nothing changes semantically, so there is no behaviour to test. A clean build and a formatter dry-run that reports no diff for this header are the checks that matter.